When a number is typed into a numeric cell of a basin sheet and confirmed, the value is stored, but the cell keeps the raw text the user typed. For example, "7" stays "7" and "2,5" stays "2,5". Every other value in that column shows in the column's format, such as "7.000" or "2,500". After a valid entry, the cell should show the stored value formatted the way the column formats it, so the sheet stays consistent.

Right now `ValidaNumeroDaBacia` takes `antigo`, a string the caller formats in advance, such as `FormataCelula(r.DuracaoChuva, "0.000")`. It passes that string to `NumeroDigitado` and uses it to restore the cell when the number is refused. On success it runs `guarda` and `AplicaBaciaAtual(OrigemEdicao::Planilha)` and then never writes the cell, so the typed text stays there. I can't reformat from the fixed `antigo` string, because it holds the old value. I would rather not pass a second format string and rebuild the value from the field, because that splits the column's formatting across two places in every caller. So I will take a callable `mostra` that formats the current field of `BaciaAtual`. I call it once before storing to get `antigo`, and once after storing to write the cell with `EscreveCelulaCentrada(PlanTrechoNo, coluna, linha, ...)`. That needs the sheets header included here.

Every call site has to wrap its `FormataCelula` call in a lambda that captures `r` by reference, so it reads the field after `guarda` has changed it. A test should type 7 and Enter, then check that both the sheet text and the model's index show "7.000". A second test should type 2, then the keypad decimal key, then 5, and confirm "2,500" under that locale. It is also worth checking that committing with Enter leaves Qt no warnings to print.